Test fixtures tear down the app's single-instance windows in inconsistent ways. Some call dropInstance, others destroyInstance, and which one a window offers varies. Tests should reset any window between cases through one uniform way, so each case starts from an unloaded window and cleanup reads the same everywhere.

Right now each fixture resets a window with whichever static that class happens to expose. Form3, RPrint, FrmPins, frmcreate, Window and frmmenu use dropInstance. frmAdmin, frmlock, Form2 and frmcopy use destroyInstance. Someone writing a test has to remember which window has which, and the two names probably differ in whether the widget is deleted at once or only forgotten. I want one templated test helper, taking the window type, that unloads a window immediately. Every SetUp, TearDown, destructor and in-loop reset will call it.

A shared helper beats renaming one of the statics, because the window classes stay as they are and only test code changes. In this fixture that means SetUp, TearDown and open(). The case that matters is the repeated reopen inside a loop: after unloading, Form3::instance() must hand back a fresh window. The import test that expects a different Form3 after the flow should still pass. I still need to check that the helper is a no-op when the window is not loaded.